When sorting a catalogue line list by a column such as intensity, a field that is not a number stops the sort, but the error does not name the right line of the file. The error should point to the line in the file that holds the bad field, so the user can find and fix it.

Today `CatalogueRowSource::sortedBy` builds a key that calls `decodeCatalogueLine(layout_, record, 0)`, so any conversion error it raises names line 0 whatever record failed. The key gets only the record's bytes. `RecordKey` takes just a `string_view`, and `keyAndSort` has no way to pass the record number on, even though it already knows `record` from `view.recordAt(r)`. The cause is in the shape of the key: it needs the record number as well. I'll widen `RecordKey` to take `std::int64_t k`, the record's number counted from 0. `keyAndSort` passes `record` in, and the catalogue key decodes with `k + 1` so the line number it reports counts from 1. Working out the line number from pointer offsets inside the key would be fragile, and it would not hold up across threads.

Reduced records name no line, so `ReducedRowSource` wraps its plain readers so they ignore `k`. The existing sorting tests need the new signature too. One of them should check that a failing key really receives the record number. Here, a test with two 160-column lines, where the second has an intensity of "3.0x0E-21", should check that the error text begins with "Line 2, intensity:".